The transform commands (convert characters, return to characters, compress tags, special characters) are bound to bare numeric command IDs declared locally at the top of the file. The tests repeat the same numbers under their own local names and use raw numbers for undo, redo and the tabs menu. The editor widget inside a document window is also reached through a public field named Memo1 from many places. If any of these IDs ever changes, nothing will catch the stale copies. I want the command IDs to have one shared, named definition and the document editor to be reached through the document window's interface.

Right now this file opens with four constexpr ints, kConvertCharacters at 7605, kReturnToCharacters at 7606, kCompressTags at 7708 and kSpecialCharacters at 7537, in an anonymous namespace. connectTransformCommands passes them to on(). The test file keeps its own copies under shorter names (kConvert, kReturn, kCompress, kSpecialCharacters) and also uses raw literals: 7614 for undo, 7712 for redo, 7612 for the menu it checks in expectRestored. Nothing ties these numbers to the place where the menu actually defines them. If someone renumbers a command, the test and the binding drift apart quietly.

The second problem is the editor itself. TMDIChild exposes a public pointer, Memo1, and code here reaches into it directly. DocumentAtWork binds m_memo to *child.Memo1, and replaceWholeText sets typing attributes and calls LoadColoured on it. transformDocument and compressCommand read Text() from it. convertCommand, compressCommand and the returnFocus callback in ToggleSpecialCharacters give it focus. The markup insertion code, the keystroke benchmark and the tests do the same. With a public mutable pointer, any caller could reassign it, and the name says nothing about what it holds.

My plan has two parts. First, I'll use a shared set of named command IDs in a cmd namespace (ConvertCharacters, ReturnToCharacters, CompressTags, SpecialCharacters, Undo, Redo, TabsMenu). That way the production binding and the tests refer to the same symbols. Second, TMDIChild will store the editor as a private m_memo and offer a memo() accessor. Every Memo1 access becomes memo(). I'm choosing this over simply moving the local constants into a header these two files share. The other commands already have numbers in use elsewhere, and one central place for all IDs is what removes the duplication. Renaming the field without hiding it would fix the name but still let callers write to it, so the accessor is the better option.

This should change no behaviour. The numeric values must stay exactly as they are, because the menus are presumably built from the same IDs, and a changed value would break the bindings. I'll have to check that the cmd definitions carry 7605, 7606, 7708, 7537, 7614, 7712 and 7612 for the matching names. TabsMenu is the name I'm giving 7612 from the test's expectRestored. I should confirm that 7612 really is the tabs menu before I settle on that name. The accessor returns the same pointer the constructor creates, so layout, focus proxy, event filters and the selectionPresenceChanged connection keep working once they use m_memo.

The other changes follow from this. The TMDIChild constructor and header need the new member and accessor. The markup insertion helpers, the benchmark and the tests all have to switch to memo(). The build itself will find every remaining Memo1 once the field is gone. I'll also grep for the literal numbers so no raw ID is left in other command files. In connectTransformCommands, the longer names push the convert lines past the line width, so those lambdas wrap onto a second line.

The existing tests are the check. They run convert, return and compress through runCommand with the named IDs and check the message texts and resulting text. They undo and redo via cmd::Undo and cmd::Redo, and in expectRestored they confirm the editor is re-enabled, tracking is back on and the progress panel is hidden. They also confirm the tabs menu action is enabled again. If they pass unchanged apart from the names, the IDs and the accessor are wired correctly.